A range search always starts from its first number, so an interrupted run cannot be picked up where it stopped. A single number searched alone may run for days and lose everything on a stop. Runs should be able to resume part-way through a range, or part-way along a lone number's trajectory. Progress written out should reflect only numbers searched without a gap, so a resumed run's counts stay correct.

Right now OrderedWindow takes a chunk count but no first number, and searched_without_gap_ starts at zero. write_oldest adds every written chunk's tally unconditionally. It moves searched_without_gap_ forward only when the chunk's first number matches it. So after a chunk is cut short by a stop, later chunks' hits still land in the tally even though there is a gap before them. To resume from a saved point, the window must know where the range begins. So I give the constructor a `first` argument ahead of `chunks` and initialise searched_without_gap_ from it instead of from zero. Report firsts become job.first_index plus the plan's offsets, so they line up with that starting value. The chunk plan then covers count minus first_index numbers.

In write_oldest I still write every chunk's text, but I return early, without tallying, when the report's first does not match searched_without_gap_. This keeps the tally equal to the hits of the gap-free prefix, and I document that in the header's accessor comment. Otherwise the tally advances, the prefix extends, and the writer is told via a searched call so it can record the resume point with its tally. window_for needs the job. The "alone" check becomes count minus first_index equal to one, not count equal to one. Trajectory needs assign_limbs and a steps count kept always, so a lone number's points can be saved. A test should start a window at a nonzero first, stop mid-chunk, and check that the tally and searched_without_gap exclude later chunks.